The system-information report does not match the Windows report it imitates. The OS version lines print the raw system name (for example "Platform=Linux") rather than the Windows platform wording: Win32s, "windows 95" or "Windows 98" depending on version, Windows NT, or Unknown. A Windows 95 family build number should show only its low word, and an NT system without a service pack should say "No Service Pack Installed". The computer name should also be cut to 15 characters, as Windows does, while the domain line keeps the full host name. Readers comparing reports need these lines to agree.

Today `OsFacts` carries a free-text `platform` string that `ReadOsFacts` fills from `uname`'s `sysname`. `AddOsVersionLines` prints it as is, along with `build` and `servicePack` unchanged. So on this machine the report says "Platform=Linux", which no Windows report would ever print. `GetComputerNameText` returns `platform::HostName()` whole. The user lines fall back to that computer name when there is no NIS domain.

The root problem is that the data holds a name where the Windows record holds a number. I plan to swap the string for a numeric `platformId`, with constants for Win32s (0), the Windows 95 family (1), NT (2) and "other" (3). "Other" becomes the default, so `ReadOsFacts` can just stop setting a platform at all. Turning the id into text then moves into a small helper in the report code. I could have kept the string and mapped "Linux" to "Unknown" there, but a number makes the Windows cases testable without faking system names. It also keeps every wording rule in one place.

The rules I mean to match are these. Win32s prints as "Win32s" and NT as "Windows NT". Any other id prints as "Unknown", including Linux. The Windows 95 family prints "Windows 98" when major is above 4, or when major is 4 and minor is above 0; otherwise it prints "windows 95" in lower case, as the wording intends. Only for that family is the build masked to its low 16 bits. NT keeps the full 32-bit value even if the high bit is set, so 0x80000A28 must print as 2147486248. When the service pack text is empty it becomes "No Service Pack Installed", but only on NT. Other platforms print an empty "CSDVersion=", and service pack text is passed through untouched, spaces included.

For the computer name, I cap `HostName()` at 15 characters using `substr`, which is harmless when the name is shorter or empty. That changes what the domain fallback would show, so the user lines should keep using the full host name. The existing test compared against `GetComputerNameText()`, so it now needs to expect `platform::HostName()`. The implementation side of the user lines probably needs the same look to make sure it uses `HostName` rather than the truncated name. The header comment for `GetComputerNameText` should state the 15-character cap and that the result is empty when the name cannot be read.

Other users of `OsFacts::platform` will no longer compile. The reader and the report are the ones I know of, but I should search the project for any others.

The tests should pin down each case with exact output. I'll write a parameterized table that builds `OsFacts` directly. It covers Win32s; Windows 95 with a build whose high word is set plus a service pack padded with spaces; Windows 98 reached through minor 10 and through major 5; NT both with and without a service pack, the former using a high-bit build; and a Linux-like "other" case. Each case prepends "kept" to confirm the function appends rather than clears. The failure case should still produce the single "Unable to get OS Version Info" line. On the live machine I expect four lines: numeric version and build, "Platform=Unknown", and a line starting with "CSDVersion=". A separate test checks that the computer name is at most 15 characters and equals the host name's first 15.